The bench driver, the tests and the fuzzer each reset the plug-in's process-wide state by hand. They null several separate globals, such as the hooked table, the saved handler and the mismatch list. When that state changes, every caller has to be kept in step, and a missed field leaves stale state between runs. Callers should be able to reset everything in one step and reach the hook state as one grouped object.

Today PrepareSampleHost clears g_hookedTable, g_savedHandler and g_mismatchList one at a time before it scripts the host. RunExport checks g_hookedTable to decide whether to call SetDocumentHook(1). The test fixtures repeat the same clearing, and it already drifts: DocumentHookTest's TearDown clears the hooked table and the list but not the saved handler. The handshake test saves and restores g_moduleRecord and memcpys into its path itself. This copied reset logic is why the callers fall out of step.

I'll switch to one reset entry point, ResetPluginState, taken from frame/plugin_entries.h. The hook globals move into a g_documentHook aggregate, so this file reads g_documentHook.hookedTable instead of a loose global. I also re-sort the includes so mismatch_list.h sits in order. The reset has to leave exactly the state a fresh load leaves, with no table hooked and an empty mismatch list. The existing tests should still pin that down: refusal leaves hookedTable null, and a second install keeps the host's saved handler.